When reflections are listed and their scattered arrivals are made while applying, the work goes one reflection at a time. Each reflection builds a tiny one-ray chunk for all of a group's receivers, writes its lines, and applies it. Every reflection therefore touches every pair's response and counters in turn, and the per-reflection overhead adds up. Applying should instead go through the receivers one pair at a time. Every pair's response must stay bit-for-bit what tracing would have produced, and the regression output should catch any change in the order arrivals are added.

Today `ScatterExpander::Expand` takes chunk c, ray j, one `Scatter` and the group's receiver list. It copies that single ray into a one-ray chunk and stores the reflection's energies once, as entry 0, along with its hit counters when `hitFiles` is set. It then runs `MadeWhereApplied` and `ScatteredArrival` for each receiver and calls `WriteLines`. `ApplyGroup` calls this inside a double loop over rays and their scatters. For each reflection it first applies the specular arrivals up to `scatter.arrivals` and then applies the made chunk. The cost is one `WriteLines` and one tiny chunk per reflection. The access pattern also sweeps across all of the group's pairs for every reflection, so no pair's sums stay warm.

I want to turn this around so the expander works per pair. Given c, the number of rays and a receiver r, it walks every ray's reflections in ray and reflection order. It makes only r's arrivals, keeps all of those rays in the output chunk, and writes lines once. Because arrivals from different reflections now share a chunk, the single shared energy entry no longer works. Each arrival gets its own copy of its reflection's bands, and its own hits slice when hit files are on, with `a.energy` and `a.hits` pointing at them. Each output ray's `firstArrival` and `numArrivals` are set from the running arrival count, and its scatter range is cleared. I keep the `PrefetchLate` on r's pair, which is now fetched once. To let the caller interleave these with the specular arrivals in the right order, I record in `from_` which reflection in `c.scatters` each made arrival came from. The caller can then compare that reflection's `arrivals` boundary.

The caller also needs r's specular arrivals alone, in chunk order. For that I add a counting sort. A per-receiver `slot_` table, sized to `recPos` and filled with `kNone`, maps each listed receiver to its index. One pass counts into `at_`, a prefix sum turns the counts into offsets, and a second pass fills `listed_` using `next_`. Afterwards I reset the touched slots to `kNone`, so the table is clean for the next group without a full clear. Receivers outside the list are skipped. A group whose receivers have no arrivals yields empty spans.

I could keep the per-reflection expansion and only reorder the outer loops. That would still pay a `WriteLines` per reflection and rebuild the chunk each time. Doing one expansion per pair per chunk is what cuts the overhead. The non-listed path in `ApplyGroup` becomes a plain per-ray application of `ray.firstArrival` through `ray.firstArrival + ray.numArrivals`. When an expander is present, it hands off to a new pair-by-pair routine in the header.

The main constraint is floating-point order. Within one pair, the arrivals must be added in exactly the sequence tracing would have listed them: specular arrivals of a step, then that reflection's scattered ones, ray by ray. Across pairs the order doesn't matter, since each pair has its own sums. That is why I keep "ray and reflection order" strictly and why the made-from index is needed for the merge. I also need to check that the `MadeWhereApplied` filter on `s.order` gives the same arrivals as before.

The regression output currently sums each band of `IR[0]`. That sum can hide a reordering that only flips last bits. I'll replace it with an FNV-style hash over each sample's bit pattern using `std::bit_cast`. I'll also print `MaxReflection`, `MaxReflectionIndex` and `NumReflections`, so that the counters, and not only the response, are pinned to what tracing produces. Comparing runs with reflections listed against runs without them should then show identical state.